Every observer of the monitor view model does its full work on each poll, which arrives about thirty times a second, even though a poll changes only the meter readings and diagnostics. The tray sends D-Bus updates, the event log re-checks its state, and the panel rebuilds every section. Observers should be able to tell cheaply when nothing else has changed and skip that work.

Today `publish` assigns a property and calls `notifyObservers`. A poll probably writes the meters and diagnostics some other way, then notifies too, so observers cannot tell a poll from a real change. `RouteEventLog::record` and `MonitorTrayIcon::refresh` each compare field by field to avoid repeated output. `MonitorView::refresh` redraws the header, route, controls and status every time. I could give meters their own observer channel, but that splits subscription for every view. Comparing more fields in each observer repeats the logic in three places. Instead I bump a `revision_` counter inside `publish`, which covers every published change but not the poll's readings, and expose it through `revision()`.

Each observer keeps an optional last-seen revision. An empty optional makes the first call run even when the revision is still 0. In `MonitorView` the meter and diagnostics updates move ahead of the early return, because they must refresh on every poll. A test should show that `revision()` moves on every publish and stays the same after a poll that only changes meters or diagnostics. It should also show that the tray and log then do nothing while the meters still update.